The incremental error evaluator for grouped rows chooses between two paths. It carries a candidate's error when every |e_g| is within 2^-20 of |s_g|, and otherwise computes the error directly from the residual and h. That threshold is a fixed constant in the implementation file, so callers cannot change it. In practice the direct path almost never runs in tests, which leaves it barely exercised. We want the threshold settable per evaluator, with today's value as the default. A negative value should force every grouped error onto the direct path, so the test harness can drive it on purpose.

Today `scale_ratio` computes rho = s·s_ref / |s_ref|^2 and se = s + e. It returns whether every |e_g| is at most `kScaleSlack * |s_g|`, where `kScaleSlack` is a file-local constexpr of 2^-20. `list_changes` negates that result into `a.direct[bi]` for grouped rows. Rows flagged as direct get their error from the residual and h rather than from the carried formula. The constant lives in an anonymous spot in the .cpp, and `IncrementalErrors` has no parameter for it. No caller can move it.

The motivation is coverage. Scales from min/max ranges through zero, shrunk in float, usually satisfy the 2^-20 bound. So the direct branch is rare and hard to reach from tests. I want the caller to set the slack. A negative slack makes `abs(e) <= slack * abs(sg)` fail for every group with a nonzero s_g, because the left side is nonnegative and the right side is negative. Every grouped row with any nonzero scale then goes direct. That fits the fault-seam style the caller already uses for things like "shrink_small_stacks_carried". The caller can pass -1.0 under a new seam and `IncrementalErrors::kScaleSlack` otherwise.

I could add a boolean "force direct" flag, or a global toggle read inside `list_changes`. A numeric slack is the more general choice: it also lets tests pick thresholds between the two extremes, and the single comparison already expresses both behaviours. So I'll move `kScaleSlack` to a public static constexpr on the class, so the default argument and callers can name it. I'll add a `slack` constructor parameter defaulting to it and store it in `slack_`. Then I copy it into a new `slack` field of `StackArgs` in `operator()` and pass it through `scale_ratio`. That keeps the inner loop free of any member access. The header comment gains a mention of kScaleSlack and documents the parameter, including that a negative value takes every grouped error directly.

On edge cases: a slack of exactly 0 still carries rows whose e is exactly zero, which is fine. With s_g = 0 and e_g = 0, `0 <= slack * 0` holds for nonnegative slack. For a negative slack it becomes `0 <= -0.0`, which is also true in IEEE. So a fully zero row with zero e would still be carried even under -1. That case is harmless: e is zero, so the carried error equals the true error anyway. The per-channel path (s_ref = 1) only calls `scale_ratio` under `Grouped`, so it is unaffected. Changing the default-argument signature keeps existing call sites compiling. I should still check any other constructor callers.

Other work: the caller constructing `carry_` must pass the slack, and I'll add the "shrink_direct_errors" seam there with a comment. Any bindings or other constructions of `IncrementalErrors` probably want a look to confirm they are fine with the default.

A test should run the grouped search with the seam on and off and check that the per-candidate errors agree to within floating tolerance with a fresh evaluation. It should also check that the chosen scales and zeros match. It is also worth testing a case whose scales do exceed 2^-20 under the default slack, so the natural direct path matches the forced one. And a per-channel run should be unchanged by the seam.